Formatting extended-precision (long double) values with strff, in fixed or scientific layout, goes through the general conversion even at moderate magnitudes. That path is the slow case, and it must still agree digit for digit with the exact decimal expansion. That includes round-half-to-even on exact ties that carry more bits than a double holds, and carries that spill into a new leading digit. Extended values of ordinary size should format quickly, with output identical to the exact reference, so callers see no change beyond speed.

Today Fixed and Scientific in the float-text code hand every value to std::to_chars, whatever its type. For long double that is correct but general. I want a shorter road for extended values of moderate size. The plan is a fixed helper and a scientific helper, each tried only when sizeof(T) exceeds sizeof(double). Each returns the end pointer, or null to fall back to to_chars. Scientific then post-processes whichever end pointer it got, not r.ptr, so its existing relayout of the 'e' exponent into sign plus four digits keeps working unchanged.

The risky part is exactness. A fast path that detours through double, or rounds twice, would break on ties whose odd mantissa has more than 53 significant bits. It would also break where rounding carries into a new digit, like 9.999… becoming 10.000, or 0.999… becoming 1.0E+0000 in scientific. The helper has to do its own carry and must also handle the sign.

The tests should pin these down against the existing FixedReference and SciLayoutReference. First, random 64-bit mantissas with the top bit set, scaled so integer parts reach 2^69 and fractions reach 2^-61. Each gets a random sign and 0–39 decimals, or 0–39 widths in scientific. Second, exact ties of the form odd·2^-(d+1) with bit 60 set, for d from 0 to 15. These must match the reference and end in an even digit. Third, literal carry cases, positive and negative, in both layouts. The existing far-range checks stay in place to cover the fallback.